The kit's tests reach into the window's private implementation to look at what a window shows. They include the private WindowPrivate.h header and read window->Private()->widget and its backing image directly. So the tests depend on internal glue that ought to be free to change, and each test file repeats its own grab-and-wait code. The tests should instead go through one small, shared test-support way of getting a window's widget, its grabbed image, its painted pixels and its shown state. The tests should keep checking the same things they check today.

In the controls test today, `dialog.window->Private()->widget` and `window->Private()->widget->grab().toImage()` are used in several places. One is finding the native `QPlainTextEdit` that a `BTextControl` is backed by. Others are snapshotting the window for pixel checks in `rendersLikeThePanel` and `boxIsAPanelOrTakesItsParentsColour`. A third is comparing the native editor's geometry in `textControlFollowsItsFrame`. Every one of these ties the test to the layout of the private struct behind `BWindow::Private()`. The alert, text view, window and Quillmere tests do the same, alongside a shared helper header with its own `Snapshot` and `WaitShown`, and the window and Quillmere tests each take a copy of `backing` after `UpdateIfNeeded`.

Making `Private()` public, or adding accessors to `BWindow`, would leak test needs into the API. A small test-support header, `WindowProbe.h`, keeps that knowledge in one place. It provides `test_support::WindowWidget` for reaching children like the native field, and `WindowGrab` for the on-screen image. Other files use `WindowPixels` for the backing copy and `WaitUntilShown` in place of the hand-rolled `qWaitFor` loops. In this file I only need `WindowWidget` and `WindowGrab`, and I swap the quoted private include for the angle-bracket one. The grab calls are made with the window unlocked, as before. The widget is only used after the window has been shown and settled, so that ordering is unchanged.

The other test files get the same treatment. The shared helper header drops its own `Snapshot` and `WaitShown` and re-exports the probe's `WaitUntilShown` and `WindowGrab`. The Quillmere test also stops using `kit_private` registrar calls and its hand-built settle marker. The assertions themselves should not move. The same pixel coordinates and colours must hold, the same native field must be found above y 35, and the same geometry must be matched. Holding them there checks the probe against what the private fields gave, at the points the tests look.